Audio sample entries read the eight bytes after the common sample-entry header as two opaque 32-bit reserved words. QuickTime files store a sound description version, a revision level and a vendor code there. The report should show these fields by their real meaning, with the vendor as a four-character code.

Right now CAudioSampleEntry::ParseBox reads two 32-bit values into m_reserved2 after CSampleEntry::ParseBox. Then it reads channel count, sample size, pre-defined, reserved3 and the 16.16 sample rate. In MP4 those eight bytes are reserved. In QuickTime they hold a 16-bit version, a 16-bit revision level and a 32-bit vendor FourCC. Kept as two 32-bit words, the version and revision end up packed together in one value, and the report cannot label them. I'll change the read to 16, 16 and 32 bits into m_soundVersion, m_revision and m_vendor. The total stays at eight bytes, so every field after them lands on the same offsets. The header replaces m_reserved2 with the three new members, so any other use of m_reserved2 still needs a look.

The report side gets an AudioMore table that shows version, revision level, vendor as a FourCC plus hex, and the rest. I'm not adding version-1/2 sound description extensions here. A test should parse an entry with a nonzero version, revision and vendor, and check that channel count and sample rate still decode to the expected values.